The uniformity test for the clock-seeded random source only checks one aggregate chi-square figure per range size. For the large ranges, a single value that never comes, or comes far too rarely, changes that figure so little that the test can still pass. The separate check that both ends of the largest range are reached draws without reseeding, so it never exercises the reseed-before-every-draw pattern the program actually uses. I want the test to fail whenever any value from 1 to k is missing or badly under-drawn under per-draw reseeding with a frozen clock, not only when the overall spread is off.

Today the helper chiSquare reseeds before every draw, counts how often each value in 1..k comes, and folds the counts straight into Pearson's statistic. The test then compares that number with dof + 6·sqrt(2·dof). For k = 20999 with 100 draws per value, a value that never appears adds only 100 to a statistic whose allowed ceiling is more than a thousand above its mean. A few missing values, or a systematic hole, can slip through. The counts themselves, which would show the problem at once, are thrown away inside the helper.

The only per-value check is bothEndsOfTheLargestRangeAreReached, and it has two weaknesses. It looks only at 1 and 20999. It also calls uniform repeatedly without reseed, so it tests the bare engine rather than the pattern the draws follow. Since reseed is being reworked to start from the clock reading combined with a count of reseeds, rather than mixing into the running state, the reseed path is exactly what needs close checking.

So I am splitting the helper. It becomes tally, which still reseeds before each draw but returns the count vector. The test then computes the statistic itself and also asserts that every value v in 1..k came at least kPerValue / 2 times, naming v and k in the message. That one loop covers both ends of the range along with everything between them, under reseeding, so the old both-ends test is redundant and goes. I prefer a floor of half the expected count over a zero-count check, because a value that comes far too rarely points to the same bias as one that never comes. With 100 expected draws, falling below 50 is essentially impossible by chance for a fixed seed, so it will not flake. I am also keeping the seed and the frozenClock so the run is deterministic.

Out-of-range values need care. The old code used EXPECT_GE and EXPECT_LE and then returned INFINITY to force the comparison to fail. Now tally reports the bad value with ADD_FAILURE, saying which value fell outside 1..k, and returns the partial counts. The floor assertions then fail as well, which is acceptable because the first message already names the cause. Index 0 of the vector is never incremented, since out-of-range values return before counting, so checking seen[0] == 0 costs nothing and guards against a future off-by-one in the indexing.

The test is renamed everyValueFromOneToKComesEquallyOften. It still runs for 9, 99, 999 and 20999, so the largest range is covered by the per-value floor. The test that reseeds within one tick never restart the sequence stays as it is. It still needs a look to make sure it holds under the new reseed, which depends on the count of reseeds rather than on the prior state. I should also confirm that nothing else uses the engine's state() accessor, since the header drops it.